The list-building code keeps its selection state (event, relays, targets, filters, variant, tree selection) inside the data list object. Every list builder, team maker and row lookup therefore shares one mutable request through that object. This makes it hard to reason about which settings a given build uses, and it makes the list object carry per-call state it should not own. The request should be supplied by the caller each time. Tests should be able to set up a request and pass it in, rather than poke fields on the shared list.

Today CDataList carries a `request` member. Code that builds lists reads it implicitly. This covers FindShooterRow(relay, target), AutoTeams, RelayLists, and MakeModel with its tree selection and variant. The tests follow that model: the team-lists fixture's MakeTeams writes `List().request.treeSelection` and `variant`, and the quota test sets `l.request.event`. The data-list tests also call `l.ResetSelection()` on the list itself. The selection is per-call input, but it lives as shared state on a long-lived object, and that is the coupling I want to remove.

I am taking the request out of CDataList, so callers own a ListRequest and pass it in explicitly. FindShooterRow gains a request parameter ahead of relay and target. AutoTeams and RelayLists take the list and the request together in their constructors. ResetSelection moves onto ListRequest. A global "current request" would keep the hidden coupling, so I am not taking that route. In the team tests, the fixture probably provides a `request` member. MakeTeams then sets `request.treeSelection` and `request.variant` and still calls MakeModel(kListTeamShooting). MakeModel presumably forwards the fixture's request, and I need to check that it does.

The other test files need the same edits. In the relay test, the lambdas take a RelayLists built from `l` and `request`. The team test checks for the same team keys (11, 12, 13) as before. In the quota test, FindShooterRow(request, 1, k) must still return k - 1. FindCategoryIndex must still map 'A' to 1 and 'B' to 2, and 'C' and lowercase 'a' to 0. A letter that is not a category must still give zero, and the request handling must not make the lookup case-insensitive.